Building an index over an existing table reads every record slot one at a time, with one read from disk per slot on a cache miss. Large tables index slowly for this reason. The index build should read the data file in larger sequential chunks so index creation scales with file size, while ordinary single-record reads keep behaving as they do now.

Today the index builder's CollectKeys loops from slot 1 to NextRecordNumber() - 1 and calls ReadRecord for each slot. ReadRecord goes through FetchSlot. On a miss, the buffer cache asks ReadAheadCount how many records to bring in. Without a cursor, that answer is 1, so a build over a large file issues one system call per record. Cursor walks already grow their read-ahead, but the builder has no cursor. I don't want to invent one just for this.

So I'll add ReadRecordInOrder(slot, last, record), which tells FetchSlot how many slots the caller will want (last - slot + 1, or 1 when last is not past slot). FetchSlot stores that in slots_wanted_, which ReadAheadCount returns when there is no cursor. It also passes a forward-read hint to GetBuffer when more than one slot is wanted. ReadRecord becomes ReadRecordInOrder(slot, slot, ...), so plain reads still fetch one slot. The check that raises 8962 for slot 0 or slots at or past NextRecordNumber() stays inside FetchSlot's loop. Because every FetchSlot call resets slots_wanted_, a stale count cannot leak into a later single read. I still need to check that the cache caps the count at its own limit and at the file's end. A test should build an index over many records, including deleted ones, and compare the result with the previous behaviour. It should also check that ReadRecord out of range still raises 8962.